The API handlers reach straight into engine and desktop internals. They read the manager's pairing state as a bare public member, and they include headers from the engine and platform directories that are being reorganised. Because of this, the API layer cannot be built or tested without pulling in the desktop shell, and the manager cannot keep its pairing state behind its own interface. The API code should depend only on the manager's public interface and on shared base utilities. Behaviour stays the same: the pairing request, listing, approve, refuse and revoke endpoints answer exactly as they do today.

The pairing handlers reach `m.pairing` directly as a public field of `Manager`. `handlePair` calls `ask`, `handlePairings` lists `approvedList` and `pendingList`, and `decide` invokes a member-function pointer on it. They also include the string helpers from `engine/strutil.h`. The wider reshuffle moves the shared helpers into a base directory and makes the manager expose pairing through an accessor instead of a data member. With that done, the API layer no longer depends on the manager's layout or on the engine include path.

The change here is mechanical. `m.pairing` becomes `m.pairing()` wherever it appears, and the strutil include points at `base/strutil.h`. The one spot that needs care is `decide`, which applies a member pointer with `(m.pairing().*op)(in.origin)`. That only works if the accessor returns a reference to the live `ExtensionPairing` rather than a copy. Otherwise approve, refuse and revoke would act on a temporary, `m.save()` would persist nothing new, and the endpoints would still report ok. I'll check that the accessor's declaration returns a non-const reference. I could instead add forwarding methods on `Manager` for each operation, but that would break the member-pointer dispatch in `decide` and grow the manager's surface for little gain.

The other users of the field change the same way: the status snapshot, the test that loads and saves allowed origins, and probably anything else still touching `.pairing`. The build will flag any I miss. The existing test already pins the important behaviour. It loads a state file with a duplicate and an invalid origin and expects only A to be approved. It then approves B through the accessor, saves, and decodes the file again. That round trip confirms the accessor hands back the real object rather than a copy.